A delta update of a file fails outright when the file's stored chunks include a hash_id that is not a string (for example a number), or a stored record that is not an object. Agents supply chunk records, so such ids can occur. The update should go on instead. Non-text ids should count as ids in the comparison and be deleted when their chunk is gone. Non-object records should be treated as having no id.

Today delta_update builds its set of old hashes by running each stored chunk through records::as_record and then hash_of. hash_of reads hash_id with get_or and throws a TypeError when a truthy id is not a string. One agent-supplied record with a numeric id therefore blocks every later update of that file. A non-object stored record probably fails in as_record too. The test BadHashesFailBeforeAnyChange pins this refusal down.

I want hash_of to find hash_id with records::find and return a pointer to the Json value itself. That pointer is null when there is no key, when the value is falsy, or when the record is not an object. The old and new sets, and old_order, then hold Json values instead of strings. That way 7 and "7" stay different ids, and the removed list returns 7 as a number. I prefer this to turning the id into a string, which could merge distinct ids.

Fresh hashes are still computed as strings, and non-string content still fails, so I narrow the old test to that content case. A new table case stores [7, "x", null, {hash_id: 7}, {hash_id: kHashF}]. It should give one added, one removed, one unchanged, and remove exactly [7].